The command-line tool can't search the network for lasers, and it can't flash new firmware. Today every job first needs a session linked to one laser. Users want a discovery search that runs without any link, and a flash job that runs over a session, so these network tasks can be scripted without the GUI.

Right now `run` handles help first. It then builds `SessionOptions` and a session, and dispatches jobs such as `log`. Anything it doesn't recognise falls through to `jobs.bundle(true)`. A discovery request would hit that path, so it would try to link to a laser it hasn't found yet. For that reason I branch on `discover` right after the help check and before any session is set up. The branch creates a local `PosixUdpSockets` and `PosixNetworkCards` and calls `discover` with the options, console and environment. Those objects live on the stack only for the length of that call. That is fine here, because no `AppContext` with worker threads exists on this path to outlive them.

Flash is different: it needs the linked session. So it goes among the session-backed jobs and calls `flash(session, options, console)`. The session class has to own UDP sockets and network cards that outlive its context, plus a firmware dialog stub that returns the chosen file. I also need to check that `knownJob` and the help text list both new jobs. Tests should pin down two things. A `discover` run must open no session. A `flash` run must not fall through to `bundle`.